When the store is closed while its first background read of a folder is still going, quitting takes too long. After a stop, every read that finishes still writes its rows to the parse cache and waits for the disk, one write after another. While the first read runs, the store's other calls can also stall, because the cache write happens under the store's lock. Closing should be quick, and the store should stay responsive during the first read, while still saving a bounded share of the work already done so the next start does not redo it all.

Today `firstReadBehind` reads files side by side, and in its in-order callback it calls `keepRows` when the cache exists and the read is the last one, the store is stopped, or `kRowsEveryMs` has passed. `keepRows` takes `mutex` and holds it through `cache->update`, which folds the log into the database and waits for the disk. That causes two problems. Once `stopped()` is true, each remaining in-order step that has rows to keep writes, so a quit waits on a string of disk syncs. And any store call that needs `mutex` waits for the whole write, even though the lock is only needed to check `index` and `stagedFiles`.

I will give the background read its own `IcsParseCache` connection, opened on `cachePath`, and hold `mutex` only while picking rows. Those checks still need the lock because the store's own look at a file, or its own write of it, is newer and must win. The disk write then runs without the lock. I could keep using the shared `cache` and just narrow the lock, but that connection is the store's own, and using it from this thread without the lock probably is not allowed. A separate connection avoids that question.

The in-order callback will write only on the timer, and only while not stopped. Writing the tail moves to after `runInOrder`. Normally it keeps every read. When stopped, it keeps from `kept` up to a fixed number of changed reads (`kMostRowsAtStop`), so one final write stays small and some finished work still survives. Unchanged reads do not count toward that limit because they add no rows. `keepRows` now calls `update` even when there is nothing to keep. I need to check whether `update` with empty lists is cheap or still waits for the disk, and either guard the call or accept one such write.

A test should stop the store during a large first read and check that the cache afterwards holds no more than the rows written before the stop plus the bounded extra. A second test should check that a full read with no stop caches every changed file. A third should check that store calls needing the lock are not held up while a background cache write is in progress.